When a client falls out of step with the host, or keeps sending snapshots that claim it has, the host prints an error line for every differing part of every snapshot and posts a full desync report each time. A snapshot that arrives again, or one from a machine that has already left, is still compared and reported. The console and the desync log fill up with repeats and become unreadable. The host should compare each client's snapshot tick once and ignore snapshots from departed machines. It should report each kind of mismatch only a few times a minute, say how many reports it left out, and still count every mismatch.

Right now `CompareSyncSnapshot` looks up `clientTicks[r.sender]` and moves it forward only when it is not `UINT32_MAX` and the new tick is later. Even when it does not move, the function calls `ReleaseHostWhenCaughtUp` and goes on to compare the snapshot against the ring slot. A duplicate, a stale snapshot or one from a gone machine (which I take to be what `UINT32_MAX` marks) is therefore checked again in full. For each of the seven checks that differs it prints a console error. It then posts a `DesyncEvent` with both descriptions. Nothing limits how often this happens, so one misbehaving or badly lagging client can flood both outputs.

My first fix is to return at once when the slot is `UINT32_MAX` or when `r.tick <= last`. Otherwise I store the tick and call `ReleaseHostWhenCaughtUp`, so release now only happens when a client's tick really moves forward. That gives one comparison per client per snapshot tick. Senders outside the valid range still skip this bookkeeping, as they do now.

For the flood itself I use a per-part budget rather than one budget for the whole snapshot. A steady "Businesses out of sync" should not hide a first "Players out of sync". I make a static array of seven `LogBudget`s, one per check, each allowing `kDesyncReportsPerMinute` over sixty seconds. A `static_assert` ties the array size to the checks table. When a budget lets a line through, I ask it how many reports it dropped. If the count is positive I add it to the line, so a reader can see that reports were skipped. Only parts that were printed go into `differing`, so the desync report lists the same parts the console does.

There is a subtle case when parts differ but every one is over budget. `differing` is empty then, and the existing branch would print "in step", which would be false. I track `anyDiffers` separately and return early in that case, with no "in step" line and no event. I also move `++syncMismatches` up so it counts every mismatching comparison, not only the reported ones. The statistics stay honest while the output is thinned. `syncChecks` counts every comparison as before.

Tests should check several things. Sending the same snapshot twice gives one comparison and leaves `syncChecks` unchanged the second time. A snapshot from a departed client is ignored. A run of mismatching snapshots prints no more lines per part than the budget allows, and a later line carries the left-out count. `syncMismatches` counts every mismatch, including suppressed ones. No "in step" message appears when every differing part was suppressed. Because the budgets are static, tests will need to account for state carried over between cases.